The code's layout is inconsistent from file to file. Class braces sit on their own line, long declarations wrap at different widths, and brace initialisers lack inner spaces. I want the whole project to follow one formatting style so reviews show real changes and not whitespace noise.

Right now the main window header opens TForm1 with its brace on a separate line. Its GroupBox pointer list wraps after GroupBox6, which fits a narrower column limit than the one the rest of the project is moving to. The same drift shows up elsewhere. Some initialiser lists are written as {16, 8, 217, 41} with no inner spaces. Trailing comments in the Forms struct are padded to line up. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Includes are out of alphabetical order, for example ui/DataViews.h sits before the support headers.

I'm going to reformat mechanically with one consistent style and not hand-edit individual spots, so the result stays reproducible. For this header that means moving the class brace onto the class line and rewrapping the GroupBox declaration so GroupBox7 fits on the first line. Nothing semantic may change: the same members, the same order, the same Q_OBJECT. The existing tests should pass unchanged, which confirms this is layout only.